The Table of Isotopes form builds every control by hand. Each one repeats the same font, object name, twip placement, alignment and palette code. The other forms are moving to one shared way of building controls, so this form should follow. Fonts, positions and colours are then set the same way everywhere, and fixes reach all forms at once.

Nothing on screen should change:
- the blue bold centred title
- the plain-text isotope rows, with their small right-aligned mass numbers above and to the left of each symbol
- the Return button, which stays on top and still works

Today the msisotopes constructor builds everything inline. Label1 gets a 24-point bold MS Sans Serif font, centred alignment and a palette whose WindowText is pure blue, and is placed at 120, 120, 6210 by 615 twips. Each RowSpec becomes a Label in 10-point type with plain text format, placed at the entry's left and top with width 6450 minus left minus 60 and height 330. Each of its mass numbers becomes a 7-point label aligned right and top, placed 435 twips left of the symbol's offset and 75 twips above the row, 420 by 240. The rows are then raised, and only after that is Command1 created, at 4800, 4320, 1575 by 375.

The problem is repetition. Every control spells out its object name, font, alignment and placeTwips call. msform and orbenergy are being moved onto the shared kit helpers, so this form should use them too. kit::face builds fonts, kit::label and kit::button build controls, and kit::setForeColor sets the text colour. That way fractional point sizes, bold and text colour are handled in one place.

My plan is to build the three fonts once at the top with kit::face: the base 8-point face f, rowFont and massFont. The client gets f. Label1, each row and each mass number then come from kit::label with their existing names, texts, twip geometry, fonts and alignments. Command1 comes from kit::button, and I pass f explicitly. I considered adding a text-format argument to kit::label just for the rows. This form is probably the only caller that needs it, so I would rather set PlainText on the rows afterwards than widen the helper. The blue title likewise goes through kit::setForeColor after construction instead of a hand-made palette.

Stacking order needs care. Before, the rows were raised, and Command1 was created afterwards, so it naturally ended up above them. The mass labels sit up and to the left of their symbols and overlap the rows. Now I create every control first and then fix the order at the end: raise each row, then raise Command1. That keeps each row above the mass numbers created after it, and keeps the button above everything.

There are a few details to preserve. symbolOffsets used to read the text back from the row label. I will keep the Latin-1 string in a local and pass that instead, which is the same string and avoids depending on the label. The QFontMetrics must come from the same rowFont object the rows use, so the symbol offsets line up with what is drawn. If kit::face builds fonts slightly differently from the plain QFont constructor, sharing one object keeps the metrics and the drawing consistent. When a row has more mass labels than measured offsets, the fallback of a zero offset must stay. The centring comment for the title stays, since the geometry is unchanged.

A test should build the form and check several things:
- the object names, texts and twip geometry of Label1, a sample row and its mass labels, and Command1
- the point sizes and boldness of the fonts
- that Label1's foreground is blue (0, 0, 255)
- that the rows use plain text format
- that in the stacking order each row sits above its mass numbers and Command1 is topmost
- that clicking Return still calls Command1_Click